With large ("@2x") pictures switched on, the texture budget can fill up with large pictures. A plain picture loaded later then fails the budget and the saver quits, even though the same content runs fine without large pictures. A large picture that is broken or too big is dropped silently, so nobody learns why the plain one appears. The quit message names the texture but gives no reason. A background that does not decode is still drawn, as black alpha shapes over an empty texture. Content that runs without large pictures should run with them too, and every fallback or failure should say why.

Today `GetTexture` tries the large name through `LoadPictureFile` and, on a null result, quietly loads the plain name. `LoadPictureFile` returns null both when the picture does not decode and when `FitsBudget` says no, and nothing records which. If the plain load also fails, `FailToLoad` prints only "Couldn't load texture: name". `LoadAlphaPairTexture` is harsher: a pair over budget calls `FailToLoad` directly, even when it is a large picture that could have given way. The real trouble is ordering. Large pictures admitted early use up the budget, and a plain picture that arrives later has nowhere to go.

I'll keep a reason for each refusal in a `refusal` buffer on the manager, filled by a small printf-style `Refuse`. It stays empty when the file was taken or not found. `FailToLoad` appends it in parentheses. `GetTexture` prints one stderr line when a large picture was found but refused: the reason, then that the plain picture is drawn instead. A large file that is simply missing stays quiet, because its refusal is empty. `LoadPictureFile` and `LoadBackgroundTexture` clear the buffer on entry, so it always describes the most recent load.

For the budget I'll use an `Admit` step. A large picture is kept only if it fits. A plain picture may first call `MakeRoom`, which frees space by switching the biggest large pictures back to their plain ones, largest first, so the fewest lose detail. One design choice matters here. The other option is to refuse large pictures up front with a reserve held back, but the real demand is unknown in advance. Evicting on demand lets large pictures fill whatever room is actually spare.

`MakeRoom` picks from records with scale 2 whose own name is not an "@2x" name. Those are pictures asked for by their plain name and served large. A background that carries "@2x" in its name is skipped, since it goes away with its scene anyway. `GiveWayToPlain` keeps the record in place, so anyone holding the pointer draws the plain picture from then on. It loads the plain file through `LoadPictureFile`, moves that texture into the record, nulls the temporary record's texture before `ReleaseTexture`, and writes a stderr line. Some edge cases need care. The nested load overwrites `refusal`, so I save and restore it. The evicted record's texture is nulled and its bytes taken off `usedBytes` before the reload, so the reload cannot pick the same record again. A `tried` array stops the loop from retrying a record whose plain load failed, and in that case the large texture goes back and its bytes are counted again. A pair picture over budget now returns null with a reason instead of ending the process, and it releases its texture and file first.

In `LoadBackgroundTexture` I'll report a file with no JPEG part, and check the budget for a new record before creating it, letting plain backgrounds make room. I'll also check the result of `D3DXLoadSurfaceFromFileInMemory`. On failure, or when a large background's decoded size differs from the size asked for, the alpha plane is not written and the result is null. A new record is released in that case, but a record that already existed is kept. The header comments need the same update: `GetTexture` ends the process only when eviction cannot help, and the background loader returns null with `refusal` set.

Tests should pin down several cases. A broken large picture falls back to an 8-pixel plain one with scale 1. A large picture over budget falls back, and both fallbacks are named on stderr while the large pictures that loaded are not. A later plain picture takes its room from a large one. A background that does not decode returns null, leaves `count` unchanged, and sets `refusal` to "_a_back5.jpg does not decode as a picture".